The benchmark harness cannot count instructions under callgrind for painting a frame of a million points, nor for the settings load's fuller floor. It can only time them. Wanted: single-shot runs of the bench binary, outside the benchmark library, that do exactly one of these pieces of work. Then scripts/bench.sh can count their instructions and compare them against their floors.

The header already declares one-shot counting entry points for ingest, settings load and form reading. Each does a single piece of work inside a noinline function that callgrind can toggle on. Frame paint has no such entry, so I declare CountFrame taking a name. "first_paint" paints the frame after a point's value was written back, through PaintFrameOurs. "floor" paints the same frame without its points and makes one tight pass over the points' records in FrameFloorPass. Any other name answers false so the driver can print usage and return 2. I use one string-selected entry rather than two functions, which keeps the main loop's dispatch to a single option.

The settings fuller floor mirrors CountSettingsLoad. It takes a channel count, which lets it reuse the existing CountRun path and its size check. It runs LoadSettingsFullerFloor alone and answers false when the channels were not made. Alongside this I add the two options to main, plus the 24-byte record layout the floor pass walks. bench.sh probably needs the matching toggle-collect names, which still needs a look.